Registering the korvoapp link handler rewrites the user's mimeapps.list, and it does so carelessly. Names and comments that are not UTF-8 get mangled, CRLF line endings and a missing final newline are not kept, and a list the program cannot read can end up replaced. This file belongs to the user and holds other programs' defaults. Registering should touch only our own x-scheme-handler/korvoapp line and leave every other byte as it was. A second start should change nothing. If the list cannot be read, registration should fail and leave the file, including its permissions, as it is.

Right now withDefaultHandler decodes the existing list with QString::fromUtf8 and splits it on '\n'. It drops a trailing empty piece, finds the line whose trimmed text is "[Default Applications]", and then rebuilds the file from the QStringList. Any byte that is not valid UTF-8 comes back out as a replacement character. A Latin-1 "café-editor.desktop" in another program's association therefore gets damaged, as does a stray comment byte. Rebuilding from split lines also loses control over "\r\n" endings and over whether the file ended with a newline. None of this is ours to change.

The fix I want is to stop decoding at all. I'll treat the file as bytes and record each line as a start/end span plus its own end-of-line bytes. Then I find the section header, and inside the section I look for a line beginning with "x-scheme-handler/korvoapp=". The output is the original bytes with only that span swapped, or with one new line inserted. Normalising endings and re-serialising looks simpler, but it is exactly what breaks other programs' entries, so a splice over the original buffer is the only shape that keeps everything else byte for byte.

Placement needs care in a few cases. If an older line of ours exists, I replace just its text and keep its "\r\n" and whatever follows, even when the last line has no newline. If the section exists without our line, the entry goes after the section's last non-blank line, so the blank line that separates it from "[Removed Associations]" stays where it was. If there is no section, I append a blank line, the header and the entry at the end. An empty or missing list gets just the header and the entry, with no leading blank line. I also need to check that a second run finds the line already correct and writes identical bytes.

The unreadable case is separate from the transformation. If mimeapps.list exists but cannot be opened, the caller must not treat it as empty and write a fresh list over it. That would wipe the user's defaults and replace a file whose mode the user chose. registerProtocol should return false there. I still need to look at how the read is wired in registerProtocol to make the failure reach the return value, and to make sure nothing calls chmod or writes to the file on that path.

The tests have two parts. One is a table of before/after byte strings covering the four placements. Three of them share a prefix with a Latin-1 name and the bytes \xff\xfe\x80, plus CRLF endings and a missing trailing newline in the replace case. Each case runs registerProtocol twice and compares exact bytes after both runs. The other sets the list to mode 0 and asserts that registration fails, that the mode is still 0, and that the content is unchanged after restoring read access.

Test runners often run as root, where mode 0 does not stop reading. So for the duration of the call, the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capability set through capget/capset, then restores them. It also asserts first that the file really is unopenable, so the test cannot pass without actually exercising the unreadable path. That needs the Linux capability and syscall headers along with sys/stat.h and unistd.h.